Database errors from deleting rows in a bound table, and from other writers, are each built differently, so their messages and result codes vary. Failures from a statement the connection refused while another connection holds a transaction on the same file also need to be reported the same consistent way. All should report through the connection.

Right now BoundTable::removeRows turns a failed prepare or exec into a DbError through a local QueryError helper. That helper takes the engine's databaseText, or the generic text when that is empty, and ignores the primary result code. The connection already has ErrorOf, which pairs the engine's description with its result code. The profile writer and the metered-load writer each keep their own copies of the same logic, and those copies disagree: one trims the text, the other never checks databaseText at all. The connection is also about to refuse changes from an authorizer while work holds a transaction on the same file. So it is the one place that can tell a refusal from an ordinary engine failure.

I am replacing QueryError with db_.throwError(q) after prepare and after exec. The RowChangedError path for zero affected rows stays as it is. The writers change the same way and now keep a reference to the connection. A test should check that a failed delete raises DbError carrying the connection's text and code. It should also check that a denied change is reported as a refusal.